The print dialog closes before it has checked what was typed. A malformed page list, or a copies value that is blank, zero, negative or too large, only fails once the print job tries to use it. The dialog should check both fields up front, so it can reject bad input while the user can still correct it.

Today the header offers TnqPageSelection::Parse and ParseInteger, and both throw nq::Error on bad input. ParseInteger takes a whole text: an optional sign and decimal digits, with no spaces allowed. The dialog needs plain yes/no answers before it closes. For the page list I run Parse with a page count of 1 and catch Error. That way the validity rule is exactly whatever the print job parses, and I don't keep a second grammar. Lists that print nothing, like "5-2" or a page past the end, still count as valid. For copies I trim the spaces around the text, run ParseInteger, and accept 1 through kMaxCopies (999). Everything else, including overflow, gives nullopt. The header needs optional.

Tests should cover both sides for each field: empty and spaced page lists against "1,,3", "-3" and "3--5", and for copies " 12 " and "+3" against "0", "1000", "2 3", blank and an overflowing value.